The MPRIS handling in the player has grown hard to read. setProperty and handlePlayer each carry a long if/else chain with the real work written inline as lambdas: the volume, loop-status and shuffle setters, the transport commands, Seek, SetPosition and OpenUri. A reader has to get through the D-Bus plumbing to find what each property or method actually does to the player.

I want each of these behaviours to be a small named step that can be read and reviewed on its own. What D-Bus clients see must not change, including which errors they get, apart from clearer error wording.

Today setProperty first checks that the property exists on the interface. It then defines a local `typed` lambda that reports a type mismatch as an error, and walks an if/else chain over Volume, LoopStatus, Shuffle and Rate. Each branch does its player or model work inline. Anything else falls to a PropertyReadOnly error. handlePlayer is similar. For argument-less methods it fills a std::function `run` from an if/else chain over Play, Pause, PlayPause, Stop, Next and Previous. Seek, SetPosition and OpenUri each pass a multi-line lambda to `command`. Nothing is broken, but the protocol handling and the behaviour are tangled together.

I'll pull each behaviour other than the transport methods into a member function that returns a QString error text, empty on success. That matches what `command` already expects from its callback, and the header comment on `command` should be updated to say that the setters and commands return an error text. seekBy, setPositionOf and openUri take the lambda bodies as they are, so each handlePlayer branch shrinks to a one-line lambda. The transport methods become a `transport(member)` function returning a std::function, empty for an unknown member, so handlePlayer just tests `if (!run) return false`. The controller/player null check stays at the top of handlePlayer. It now calls m_app.Controller() and m_app.Player() directly instead of keeping locals that are no longer needed.

For setProperty I considered keeping `typed` and passing the message into each setter, but then the setters would have to know about error replies. Returning the failure text instead keeps them free of D-Bus. setProperty decides writability up front: kPlayer plus one of the four names, otherwise PropertyReadOnly. It then dispatches and sends invalidArgs with whatever text comes back. Rate keeps only its type check, since other rates are still ignored. The error texts change wording, for example "Volume is a double" instead of the QMetaType-name message, and "Volume must be a finite number". The error name stays invalidArgs.

One subtle ordering point is in setLoopStatus. The old code checked the type, then acted on "Track"/"None" or "Playlist", and only reported an error in the final else. My version validates the type and all three values before touching the model. That keeps the old behaviour: nothing changed before an error. Another is that setPositionOf can take a const TVAVIVerovu*, but only if PlayLength and CanSeek are const members. That still needs a look, or the build will tell me. I'll also make kIntrospection constexpr while I'm here. The header gains declarations for the seven new private members.

Edge cases to keep exactly as they are: Seek past the length acts as Next, and a negative target clamps to 0. Seek with no seekable track or a non-positive length is silently ignored. SetPosition with a foreign track id, a negative position, or a position beyond the length is ignored. Shuffle false only changes mode when the current mode is Random. LoopStatus "Playlist" only leaves CurrentOnly mode. Reply and Refresh still happen only on success.

Tests should pin the observable behaviour down. A wrong-typed Volume, Shuffle, LoopStatus or Rate gets InvalidArgs and leaves state unchanged. An unknown LoopStatus string changes nothing. A non-Player property that exists is reported read-only, and an unknown one as UnknownProperty. Volume is clamped and scaled to 0..255. Each transport method maps to the right controller click, and an unknown argument-less member is not handled. The Seek and SetPosition boundaries above hold, and OpenUri with an unresolvable name replies with the "cannot open" error.